When a masked input box gets the focus, whether by Tab, by Enter moving on, by a click, by the focus being sent back after a message refuses its value, or by the window becoming active again, its text is not reliably all selected. Typing then overwrites from wherever the caret happens to be. The box should select its whole text on every focus arrival, so that retyping a value cleanly replaces it.

Right now CaixaMascara only overrides keyPressEvent, so focus and mouse handling are QLineEdit's own. On keyboard focus the box places its caret, and a click positions the caret where the mouse lands. A drag turns into a partial selection. The general keyboard helper selects on FocusIn and again on a zero-delay timer, but that is a race with the click. The press, any move and the release all arrive after the focus and can undo the selection, so the timer is not something I want to lean on for this box. I'd rather the box manage itself in focusInEvent, calling selectAll after the base handler so it wins over the caret placement.

The click that brings the focus needs special treatment. I'll note in a member flag that the focus came with Qt::MouseFocusReason. While that flag is set, the press and the release only select everything, and moves are ignored, so no caret gets placed and no drag selection forms. The release clears the flag. focusOutEvent also clears it, in case the focus leaves mid-click. A later click on the already-focused box must behave normally and place the caret. A test should show that a masked box refused by a message comes back fully selected and that the next typed value replaces the old one.